The daily summary is slow against a server-backed history. It first pulls every selected run across to the client, then asks the server for keyboard counts per run, day and outcome with the day rendered as text, and sums those on the client. Rendering text in every group is expensive, and matching runs on the client adds work the database could do in one pass. Also, opening a history with an empty record name quietly succeeds on a throwaway database instead of failing. The summary should stay the same: newest day first, hashes in order within a day, limits honoured.

Today `HistoryReadSummary` follows one path for both backends. It runs a query over `runs r` with the station and script filters and builds a table that maps each run id to an index for its script (hash and path). It then groups `keyboards k` by run id, by a day expression from `DayOf`, and by outcome, and adds those counts into a map keyed by day and hash. For SQLite, `DayOf` is `substr` on the stored text. For the server it is `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD')`. The server therefore builds a string for every group and sends one group per run, day and outcome, and the client then has to match every run id.

On SQLite the two-step approach makes sense. The keyboards index already holds rows in run, day and outcome order, and a SQL join would look up the run row once per count. So I keep that path and move it into its own helper, `SumFile`, which fills a shared `SummaryLines` map through `AddToSummary`. For the server I use a single query: `keyboards k JOIN runs r`, grouped by `r.script_sha256`, by the day cast to a `date`, and by outcome. It takes `max(r.script_path)` and formats only the grouped date with `to_char`. Grouping on a date costs less than grouping on text, and the planner handles the join. `DayOf` then has no callers, so it goes.

The server query needs one WHERE clause that covers both tables. I build it afresh with `AddTimeFilter` on `k.started`, `AddRunFilter`, and the `k.outcome <> 0` condition when `bFailed` is set. The time filter has already been checked once above, so I can ignore its fault here. I still need to confirm that `AddRunFilter` writes its conditions against the `r.` alias. If it does, the joined query can use them as they are. The file path keeps using the separately built run and keyboard clauses.

The two backends should produce the same lines. The file path keys scripts by hash and path and keeps the greatest path per day and hash in `AddToSummary`. The server groups by hash alone and takes `max(script_path)`. Either way each line gets the greatest path. Its outcome counts may arrive over several rows, and `AddToSummary` adds them up and keeps the maximum path.

Ordering also gets simpler. The old reverse walk over days, with a forward pass inside each day, worked but was hard to follow. Now I turn every line of the map (day ascending, then hash ascending) into a `HistorySummaryRead`, then `std::stable_sort` by day descending. Because the sort is stable, hashes stay in ascending order within a day. I apply the limit afterwards with `resize` when `lLimit` is zero or more and the summary is longer than that. A limit of 0 gives an empty result, and a negative limit means no limit. Building every line before cutting costs a little, but the number of lines is only days times scripts.

Separately, `HistoryOpen` should reject an empty target with "no record named" and `HISTORY_ERROR_OPEN`, because SQLite treats an empty filename as a private temporary database. A test should pin the limit together with a station filter, so that the run filter reaches the joined query. With `--limit 2 --station station-1`, it should expect the days 2026-12-09 with one attempt and 2026-12-07 with three, in that order, on both backends.